The benchmark helper that builds a store file for tests encodes every entry by hand. It hardcodes the file name "data.zd2", the magic tags "ZDF2" and "ZDT2", and the byte layout of each entry. If the engine's on-disk format changes, the benchmark can silently produce files that no longer match what the engine writes. Make the benchmark build its store file the same way the engine does, and fail loudly if any write goes wrong.

Right now WriteStoreFile opens a ChunkWriter with the literal name "data.zd2" and tag ChunkTag("ZDF2"). For each entry it fills a Chunk tagged "ZDT2". It sizes the chunk with StringSize and IntSize, then writes the key, a count of 2 and the two values using EncodeString and EncodeInt from coding.h. This is a second copy of the entry layout that the engine keeps on its own, so the two can drift apart. The result of WriteChunk is also ignored, so a failed write passes unnoticed.

My plan is to drop the hand encoding and pull in the engine's own definitions: kDataStoreFileName and kDataStoreMagic from data_folder.h, and AppendEntryChunk from entry_chunk.h. AppendEntryChunk takes the key, a vector of values, an output byte buffer and an EntrySpan. The benchmark doesn't need the span, but the function fills it anyway. The buffer becomes a std::vector<uint8_t> that I clear on every pass, and each entry goes out through WriteChunks. A false return from AppendEntryChunk or a nonzero return from WriteChunks leads to std::abort, matching how Open, WriteChecksum and Close are already handled.

I should confirm that WriteChunks takes a raw byte vector of already framed chunks, so nothing gets framed twice. A useful test opens the generated folder through the normal reader and checks every key and both values for each index.